The board keeps the coin twice: as a COIN code in a cell of the integer grid, and again as separate coin column and row fields. Nothing stops the two from disagreeing. A cell can also hold a stray code or a second coin, and the consistency check has to hunt for all of that. I want the coin's square recorded in exactly one place and each board square to hold only a piece or nothing. Callers that read the board as codes (display, move records, setup lines, tests) must still see COIN where the coin lies unless a piece stands on it.

Today the state holds `board` as a grid of ints indexed by column and row. The coin is written into it as the COIN code, and `coin_col` and `coin_row` say where it is. Every piece of code that moves the coin has to update both. The test helper `empty_board` shows the cost: it fills the grid with EMPTY, writes COIN into a cell, then sets the two fields by hand. `state_problem` carries checks for the coin being somewhere other than the fields say, for two coins, and for a stray code like 12. Those checks exist only because the representation allows those states at all.

The root of it is the duplicated truth. Adding more syncing helpers around the int grid would still leave a grid that can hold COIN in the wrong cell. So I am splitting the state. A square array holds only pieces or NO_PIECE, and the coin is a single square value. The old integer view becomes derived: `code_at(c, r)` gives the piece's code if one stands there, COIN if the square is the coin's and empty, and EMPTY otherwise. `codes()` gives the same view as a whole grid. Writes go through `put`, `clear`, `put_code` and `move_coin`. The coin's column and row become accessors, `coin_col()` and `coin_row()`. With this, two coins or a stray code simply cannot be stored.

One case stays possible on purpose. A piece can stand on the coin's square. The computer sets pieces down while it tries moves, and a state put together by hand can place one there. In that case `code_at` must report the piece, and once the piece is cleared the coin must show again without anyone re-placing it. For the undo/redo checks, `coin_in_place` becomes "no piece on the coin's square", and the checks now take the position-level type. Reads off the board need care too: `code_at(0, 6)` should come back as EMPTY rather than indexing garbage.

Much else has to follow. `reset_to_no_game` must build the start position from sides and kinds and move the coin to 5,5 instead of writing COIN. `append_move_record` reads the captured code through `code_at`. `step_back` and `step_forward` keep the old coin as a square and compare it against the origin. The test harness changes as well: `TestGame::put` writes a code and, when that code is COIN, also moves the coin, since writing the code alone probably does not relocate it. `TestGame::at` and `setup_line` read through `code_at`, and `wall_in_the_computer` is rebuilt with pieces and `move_coin`.

In this test file, `empty_board` clears the squares, writes the coin code and moves the coin. The local `put` goes through `put_code`, and every `coin_col`/`coin_row` field read becomes an accessor call. The consistency test can no longer express "coin elsewhere", "two coins" or "code 12", because the board has no cell for them. I replace those cases with a pawn put on the coin's own square, which `state_problem` must still flag. The later cases, like the stray king, stay as they are.

I also want a new test that pins the derived view down. On an empty board with the coin at 4,6, `code_at` there is COIN and column 0 reads EMPTY. Setting a lower rook there reads `-SYA`, and clearing it brings COIN back. After moving the coin to 9,1, the full `codes()` grid shows COIN at [9][1] and EMPTY at [4][6]. That covers hiding, reappearing and the grid agreeing with the per-square reads.